The shared tree-view form, and several other shared forms, each hand-roll the same guarded static pointer: a create-on-first-use getter and a free function. That repetition invites drift between them. I want this form to keep its current lazy-create, reuse and free behavior, but expressed through one common pattern.

Right now the tree-view form lives in a function-local static QPointer returned by reference from treeViewSlot(). TreeViewForm() creates the form when the pointer is null and returns it. FreeTreeViewForm() deletes it and nulls the slot. The popup button list form has the same code with different names. It also has an ExistingPopupButtonListForm() that returns the pointer without creating anything. Copies like these tend to diverge, so I'm moving the pattern into a small template, TSharedForm, in platform/widgets/sharedform.h. It offers Get(), Existing() and Free().

For this file the change means a file-scope static TSharedForm<TfrmTreeView>, with the two public functions keeping their signatures and forwarding to it. Callers stay untouched.

The risks come from the template itself. Get() has to rebuild the form if Qt destroyed it behind our back, so it probably still needs a QPointer inside. Free() has to be safe to call twice and safe before the form was ever made. A file-scope static also has a different construction time than the function-local one it replaces; since it holds no Qt objects when the program starts, that should be harmless.

Tests should check three things:
- TreeViewForm() returns the same instance on every call.
- FreeTreeViewForm() followed by TreeViewForm() produces a fresh instance.
- Calling FreeTreeViewForm() twice does not crash.